Importing custom colors always takes every color in the file, untagged. Users need to pick which colors to bring in, in the order they pick them, and to be able to put back a color they picked by mistake. They also want the option to tag imported colors, remembered as a preference. Cancelling must leave both the color list and the preferences unchanged.

Today `DialogImportColors` reads the file's color block and passes all of it straight to `ImportCustomColors` with tagging off. It then tracks the added colors and shows the status. Nothing in between lets the user choose. I'm splitting this into three steps. Opening reads the file into a source list. Moving shifts colors between the source list and a chosen list. Finishing imports only the chosen colors. Chosen colors are appended, so they keep the order the user chose. A color moved back has to return to its place in the file. Searching by name or value would break on duplicate colors, so I keep a parallel vector of file positions for each list and insert with `lower_bound` on that. The given indices are sorted and deduplicated, so selecting the same row twice counts once, and out-of-range indices are skipped. Erasing runs from the back so the indices stay valid.

The tag box is a preference, so opening copies `gPrefs` into `gPrefsEdit` and the box edits only that copy. Finishing commits the copy before importing, which means cancelling, by never calling finish, changes nothing. Only a file that cannot be opened stops the dialog from opening. Other read failures are still shown, but the dialog opens with whatever was counted. The full-list failure surfaces at finish. The Qt window probably needs the new dialog wired in, and the existing tests must move to the new calls. A new test should pin down chosen order, duplicate indices, a color returning to its file position, the preference staying uncommitted until Import, and imported colors coming in tagged.